The calendar program prints with only its one built-in page setup, so a page that has been tuned is lost between runs. Users want named print styles they can keep and reuse when previewing and printing. The styles should be stored beside the program's settings and turned on with a --print-styles option.

Right now the command line takes only a start picture plus --version and --help, and passes the toolkit's own options on. The report's link prints with its own printer page, and the program keeps no page setup between runs. The engine already has a print style manager that the preview and the print dialog can offer, and the link can take one as its style manager. So what is missing is wiring, not a new mechanism. I add a PrintStyles flag to TCommandLine and a declared ApplyPrintStyles(form, line) that main calls before showing the window. It keeps the styles in a "print-styles" file next to the settings file. Its folder may not exist yet, so it gets created.

On the form, the manager is created only once. When the stored file holds no styles, it seeds one style from the link's real printer page. That way the current orientation and paper carry over and nothing changes on a first run. The manager must be deleted in the destructor while the window is still whole, so the autosave writes back then. A test should check that the flag parses alongside a picture. It should also check that the seeded style keeps the page and is the page the link now uses, and that a renamed and cloned style survives a second form.